When another workstation has changed an admission's medicine lines, closing the window here saves the medicine record during the close sequence. By then the window is already being torn down. If that save asks about the conflict and the user cancels, or the save fails, the window closes anyway and this workstation's unsaved lines are lost. Closing should ask about the conflict first, and Cancel should leave the window open with its lines intact.

Today closeEvent settles the unsaved changes first. If that fails and the window is not ending, the close is ignored. Otherwise FormClose runs. It sets m_open to false and turns off promptSaveDrugs, then calls m_drugRecord->save() and ignores what it returns, and only then releases the summary hold and updates the posting state. So the medicine save comes after the point of no return. A conflict question answered with Cancel, or a refused save, cannot keep the window. The fix is to move that save into closeEvent, right after settleUnsavedChanges, and fold its result into `settled`. A false result then makes the existing check ignore the event. If settling already failed, the save is pointless and skipped, unless m_ending forces the close, in which case we still try.

I'll put the save in its own helper that turns promptSaveDrugs off and uses a scope guard to turn it back on, so an exception in save() can't leave prompting disabled. The helper returns save()'s result. The conflict question itself probably still appears. The test should start from two workstations that both changed a dosage. It checks that closing asks exactly once and that Cancel keeps the window open with the local dosage and the stored dosage unchanged. It then checks that Overwrite closes the window, stores the new dosage and shows no error.